When the sensitivity chart or the influence chart sits in a narrow side panel of the presentation layout with a large font, its horizontal-axis numbers run into one another and become unreadable. A long value-axis title can also be cut off at both ends, even after it is split over two lines. Wanted: at such sizes the horizontal axis leaves some ticks unlabelled so that the numbers it does show never overlap, and zero always keeps its "0". A value-axis title still too long on two lines is shortened rather than clipped, so every line fits.

Both chart views give their x axis a QCPAxisTickerFixed with the scale strategy set to ssNone. The tick step therefore never grows with the available width. When the axis is short and the tick-label font is large, every tick keeps its label, and neighbouring labels overlap. In ChartView::fitValueAxisTitle, a title longer than the axis only gets its " (" replaced by a newline. Nothing checks whether each resulting line fits. A line still longer than the axis is then drawn centred and runs past both ends of the axis.

For the numbers I plan a shared ticker, ValueTicker, that both views construct with their xAxis. Passing the axis lets the ticker measure labels against the axis's pixel length and font. It blanks labels that would collide instead of changing the step the views rely on. Zero stays labelled because it anchors the zero line the sensitivity chart draws. Letting QCustomPlot's own readability strategy pick a coarser step might drop zero or change the tick positions, so I prefer to keep the ticks and thin only their labels.

For the title, I split it at each " (" and put the "(" back at the start of each following part. Each line is elided in the middle to a room of height() minus captionPixels() minus one line height, but never less than axisLength. The title may reach beyond the plot's ends but not the chart's. A width of at least 1 is passed so elidedText never gets zero or less. The first part, "Total dependence", is short and stays whole.

The test should use a 22-pixel font and a 600×300 sensitivity chart and a 270×260 influence chart. After a replot it should check that every non-empty tick label's span starts right of the previous one and that a tick at 0 reads "0". At least two labels must show and at least one must be left out. For the influence chart the y-axis label should have exactly two lines, the first "Total dependence". Each line's advance should be no wider than the widget's height, since the rotated title runs along the height.